Tests that open the full app window cannot touch the root screen until it is already on screen. The screen's first frame and its start-up behaviour are therefore out of their reach. Tests need a way to adjust or inspect the root screen before the window first appears.

Today openWindow closes any earlier window and builds a LearningPlatformApp from createRootScope(). It stores the navigator, then returns show(size) combined with a check that an AuthWrapper child exists. A test gets the root only after show has waited for the window to be on screen. Anything that affects the first frame, or what the root does as it starts, has already happened by then. I will add an optional callback parameter, a std::function taking AuthWrapper&, with an empty default. Existing callers stay unchanged, and the header needs <functional>.

The callback runs after construction and before show, and receives root(). Because root() is called before show, I am dropping the findChild check from the return value. That probably assumes root() already resolves the AuthWrapper at that point, which still needs a look. An empty callback must be skipped. A test should set something in the callback and assert it holds on the first shown frame.